In the editor tests, some single cases are checked by two separate expectations. In Teclas these are the ESC key not editing and `modifi` staying 0. In NombreNuevo they are the call succeeding and the chosen name. In FinalDeUnTextoLargo they are the tail text and its length limit. When one case fails, it shows up as two disconnected reports, often without the value that matters. Each case should fail once, with one message that carries the actual output.

Today `Teclas` ends with EXPECT_FALSE on `tecla_edicion(KEY_ESC)` and a separate EXPECT_EQ on `modifi`. `NombreNuevo` asserts that `nombre_nuevo` returns true and then checks `out` with EXPECT_STREQ. `FinalDeUnTextoLargo` compares `out` with `c.sale` and separately bounds `strlen(out)` by `c.max`. Each pair describes a single fact about one case. A break, though, produces two failures, and the second one in `NombreNuevo` carries no context beyond the strings. I fold each pair into one EXPECT_TRUE with `&&` and stream the relevant value: `out` for the name, and text, max and `out` for the tail. The comparison stays readable even though EXPECT_TRUE loses gtest's automatic diff. The tests elsewhere are getting the same treatment, so the style stays consistent.

Evaluation order matters. In `NombreNuevo` the strcmp runs only if `nombre_nuevo` returned true, which avoids reading a meaningless result. However, `out` is streamed even on failure and is uninitialised there. It probably needs initialising, as is done for `carpeta_libre`'s buffer. The checks themselves must stay exactly as strict as before: ESC returns false and leaves `modifi` at 0, the name matches, and the tail matches and fits in `max`. Only how failures are reported changes.